Interpreter::loadModule has become hard to read. It checks whether a module of that name is already loaded, opens it along the search path, looks up the entry point, calls it, and handles each failure inline with early returns. All of this sits in one long function. Please restructure it so the main path reads clearly and the entry-point handling can be followed on its own. Keep every observable behaviour exactly as it is now: the same messages on standard output and standard error, in the same order, with the module handle closed on failure.

Right now loadModule walks modules_ with a hand-written loop to reject a duplicate name and prints "Module alreadly loaded." when it finds one. It then calls openModule with searchPath_ and a failures vector. After a successful open it does the entry-point work inline. handle.entryPoint(error) may return nothing. If so, it writes a load_module line with handle.path(), kLoadCommandLibraryName and the error to std::cerr, prints "Error " plus kEntryPointMissingCode, closes the handle, prints "Cannot run command …", and returns. Otherwise it calls the entry. If that yields a null library, it logs to std::cerr, closes the handle, prints that the function returned NULL, and returns. Only on full success are the handle and a ModuleRecord pushed into moduleHandles_ and modules_.

The length comes from those two inline failure branches. My plan is to move "get a library out of an opened handle" into a free helper in the anonymous namespace next to applyLiteral. It takes the ModuleHandle by reference and returns a std::unique_ptr<CommandLibrary>, which is null on either failure. The helper does the printing and the handle.close() itself, so loadModule only tests for null and returns. I prefer this to a member function because the logic needs no Interpreter state, only the handle. Returning the unique_ptr is also better than a bool plus an out-parameter, since the null case already means failure. The duplicate check becomes std::any_of with a small lambda, which means including <algorithm>.

The output must not change at all. That includes the "alreadly" misspelling, the interleaving of stdout and stderr lines, and the rule that close() runs before the final stdout message in the missing-entry case. Passing the handle by reference matters. The caller still owns it and moves it into moduleHandles_ only after a non-null library comes back. On failure the closed handle just goes out of scope in loadModule, as it does today.

Tests should pin down four cases. First, loading the same name twice prints the already-loaded message and adds no second record. Second, a module without the entry point gives the "Error" code line and the "Cannot run command" line and leaves no record. Third, an entry returning NULL gives the "returned NULL." message and leaves no record. Fourth, a successful load adds exactly one handle and one record. Existing expected-output fixtures, if any, should pass unchanged.